The selector dialogs, the pick-from-a-list windows, open too small for their list. With a grid such as the cargo picker (Código and Nombre), the last columns hide behind a horizontal scroll bar, and only a few rows show at once. Users have to scroll sideways to read the names. On first opening, the window should be wide enough to show every visible column without sideways scrolling and tall enough for about eighteen rows. It should never grow past its designed size or the available screen area.

Today VentanaSelector builds its layout around VfxLis but never sizes itself from the grid. The grid's columns, set in twips through SetColWidth, can add up to more than the viewport, so QTableWidget shows a horizontal scroll bar. The base VentanaModal now gets a Dimensionar step that opens the dialog at its designed client area. The selector also needs to grow from there to fit its list.

I'll override showEvent and do the work once, guarded by an ajustada_ flag. First I call Dimensionar so the designed size is in place, then AjustarALaLista. All of this runs before VentanaModal::showEvent, so QDialog centres the window at its final size. AjustarALaLista adds up the widths of the non-hidden columns and adds the frame and the vertical scroll bar's width. For height it takes 18 default row heights (the title row included), plus the frame and the horizontal bar. The window grows only by the shortfall between that size and VfxLis's current size. The result is bounded by AreaClienteDisenada() and the screen's available geometry, and it never shrinks below the current size. I prefer this to hard-coding a wider design, because each selector's columns differ.

Grilla now rescales designed widths in AjustarColumnas when the shortfall is within about ten percent. So a window capped by the screen still mostly avoids the side scroll. A test should show the cargo selector, with widths of 1000 and 9000 twips, and check two things. The viewport must be at least as wide as both columns and at least 18 default rows high.